When drawing bands from the queued rendering records, each run's bin for a band is walked in order, and each referenced triangle is fetched from memory only when it is about to be drawn. A band's triangles lie scattered through the run's triangle list, since triangles of other bands sit between them, and they were often filed by another core. The drawing thread therefore stalls on memory for each triangle. Band drawing should hide that latency so multi-threaded rendering gets faster, with no change to what is drawn.

Right now the band loop in the draw path iterates runs and, for each one, does a range-for over run.bins[band], calling DrawReference on every reference. A reference encodes its kind in the bits outside kIndexMask, and for kTriangle the index picks a QueuedTriangle in run.triangles. Because a band only touches some of a run's triangles, consecutive references jump through that array with gaps. The data was often written on the other core, so the reader takes cache misses one after another. The hardware prefetcher probably cannot follow that pattern.

I'll turn the range-for into an indexed loop. Before drawing bin[at], it issues a software prefetch for bin[at + kReadAhead], and only when that index is still inside the bin. The prefetch helper sits on Run and returns early for any reference that is not a triangle. Edges and other kinds are left alone, which keeps it simple and avoids guessing their layouts. QueuedTriangle probably spans several cache lines, so I touch every 64-byte step and then the last byte as well, in case the struct is not line-aligned. I'll set the distance to 4: a larger one only keeps more lines in flight. A prefetch has no effect on results, so draw order and output stay exactly the same.

Edge cases: bins shorter than the distance simply skip prefetching, and the bound check keeps the lookahead inside the bin. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers matter still needs a look. A test should confirm that rendered output is identical for small and large bins. Timing is better checked by benchmark than by a unit test.